The test helpers carry more than the tests need. The recipe helper can synthesize "N lines" of fake prefs in several line endings, and makeSpecialFile can create Unix sockets. Only a few callers use either feature. The goal is to trim the helpers and keep those tests working on real data, so the shared test code stays small and easy to read.

In this file, two tests build their "old" prefs content the same way. They call recipe(u"54 lines"_s) and take the first 3000 bytes. recipe generates the 54 lines by looping $Test::vN = "valueN"; with CR LF endings. I want to drop the "N lines" branch from recipe, so both call sites need another source of realistic content. The golden data already has golden54.values, which goldenValues reads, and a matching golden54.cs probably sits beside it. Reading that file through readBytes(dataFile("golden54.cs")) and keeping .left(3000) gives a real script in place of a made-up one. The tests never depend on exact bytes beyond treating them as existing content that should survive or be replaced. I still need to confirm golden54.cs exists and is long enough that the 3000-byte cut behaves sensibly.

Once that is done, recipe only handles "N × c" and literal pieces, so any other caller passing "lines" must be checked. The "socket" kind in makeSpecialFile, and its sys/socket.h and sys/un.h includes, can go too. The caller elsewhere that treats "socket" as special then keys only on "fifo". The tests should still show that the Windows-attribute and tmpfs paths are exercised with nonempty prior content.